The results view's rows and records still carry wxWidgets strings, and marks are announced by posting a wx event to a window. This ties the domain layer to the GUI library. Rows should hold plain UTF-8 text, and mark changes should be reported through a plain callback. The GUI then converts text at its edge, so the domain can be built and tested without wx.

In this GUI test, `ResultRow::found_name` is still used as a wxString. It is concatenated into the expected tooltip and checked with `EndsWith(".jpg")`. I am moving the row fields (name, found_name, folder, path, date, mark) to std::string holding UTF-8. The GUI's `InsertRow` converts name, date, mark and folder with `wxString::FromUTF8`, and `RowTip` probably needs the same treatment. Once that happens, this test no longer compiles, because a std::string has no `EndsWith` and `wxString + std::string` is not what I want either. So the expectation wraps `found_name` in `wxString::FromUTF8(...c_str())` both for the tooltip comparison and for the suffix check. The streamed failure message can stay as the raw std::string.

I could compare as std::string instead. However, RowTip returns a wxString, and converting explicitly from UTF-8 keeps non-ASCII names right on every platform. An implicit conversion would use the current locale. The test should still pin down that the tooltip is the UTF-8 path, then "\nfound as ", then the found name, and that found names keep the .jpg sector name.